In the map dock's sprite selector, the sprite list's icons come out smaller than the list's icon slots. Each 16-pixel sprite shows at its native size and does not fill the slot. The icons should fill the list's icon size and stay crisp pixel art, so sprites are easy to recognise.

Today `SpriteAnimSelector::refreshSprites` turns each `bank->renderSprite(i, 0, ...)` image straight into a `QPixmap` and wraps it in a `QIcon`. A `QIcon` shrinks a pixmap to fit but never enlarges it past its real size. So the 16-pixel sprite stays 16 pixels inside whatever `iconSize()` the list uses, and the current test hides this because it only asks for a 16×16 pixmap. My fix is to scale the rendered image to `_spriteList->iconSize()` before building the pixmap. I use `Qt::FastTransformation` so the pixels are doubled rather than blurred, and `Qt::KeepAspectRatio` so a non-square icon size cannot stretch the sprite. I choose this over supplying a larger pixmap by some other route because it follows the widget's own setting, and it works with whatever size the list is configured for.

The test in `mapSpritesBankWithoutAnimations` should ask the icon for a 32×32 pixmap and check that the returned image is actually 32×32. That check fails with the unscaled pixmap. It should then sample the centre pixel at (16, 16) and expect palette colour 3, which confirms the scaled image still shows the sprite's colours. This presumes the list's icon size is 32, which I should confirm where the list is set up.